The patient record window loads every patient into memory just to show one. In a practice with many patients, opening a patient or stepping with the first/previous/next/last buttons is therefore slow. It also uses the database's byte order rather than the German order the patient tree shows. The window should load only the patient it displays, step through patients in the tree's order, and cost the same regardless of practice size.

Right now FPatienten opens the full PatientendatenSql result. ZeigePatient then uses Locate to find the wanted ID, and the navigator lambdas call TDataSet::First/Prior/Next/Last on that open set. So every click means reading the whole table. The order is also whatever that SQL returns, not the collated order that PatientVor defines for the tree. I'll narrow PatientendatenSql to a single row by the PatientenID parameter, so the window holds only the patient it shows. Stepping moves into a new private Gehe(TPatientenSchritt), which asks the list's queries through a TPatientenAbfragen member, FAbfragen, for the neighbour ID via Nachbar and then shows that patient. I prefer this to keeping the dataset and paging it, because the stored keys already give the tree's order.

The header needs forward declarations of TPatientenAbfragen and the enum class. It also needs an override of DoInserted, since an insert elsewhere changes the count. FAnzahl caches the count from Anzahl and is -1 until it is counted again; AfterPost resets it after an insert. ZeigeErsten covers the case where the shown patient has gone: it shows the first patient in the list, or none. Tests should check that the steps follow SchluesselVor order, that ties on the same key fall back to the ID, that stepping past either end stays put or returns 0, and that deleting the last remaining patient leaves the window empty.